On the harvest entry form, the batch code and the "reason for harvesting within the interval" fields are read-only and start out empty. A user cannot tell how they get filled. Each empty field should carry a greyed hint: the code is numbered automatically on save, and the reason is asked for at save time when harvesting inside the pesticide safety interval.

In harvest() the txtCode and txtReason fields are built with readOnly set, so EntryForm::makeField makes the line edit read-only and gives it click focus only. Nothing on screen explains why they are blank or when they get a value, so they look broken or forgotten. A label change would crowd the form, and a tooltip only shows on hover. A placeholder is better: it shows exactly while the field is empty and goes away once the program fills it.

FieldDescription needs a placeholder string, defaulting to empty, and makeField must pass it to setPlaceholderText on line edits. An empty default keeps every other field looking as it does today. Choice fields are probably built by another branch, so the hint applies only to text fields, which covers these two. A test should check that both fields show their hint while empty, that other fields carry no placeholder, and that the hint disappears once a saved code or reason fills the field.